When the status check resets the controller at the user's word, the reset bypasses the change journal. That leaves an unrecorded change to the controller. The reset should go through the journal when one is in use. If the journal cannot record it, the reset should not happen, and the check should end as if the user had cancelled.

Today CCommThread::resetController calls m_api.reset(unit()), clears m_settingOpen and returns nothing. StatusCheck::askReset then pauses for resetSettle and looks again. The journal never hears about the reset, even though the link now refuses other setting writes that no start record announced. So a reset can change the controller without a trace. The worker thread has no access to the journal, and it should not learn about it. I'd rather give it a hook, like the existing LostHook. The link installs the hook when it starts the worker and again when setJournal runs, and clears it when there is no journal.

The hook receives the raw reset as a callable and returns whether the reset was made. So resetController on StatusLine has to return bool. StatusCheck treats false as kWorkerLost, the same as a Cancel answer, and skips the pause. Without a hook the reset behaves as before and reports true. The callable itself reports whether the library returned 1, and it still clears m_settingOpen either way. The ScriptedLine test double has to return true. A test should pin down that a refused reset ends the check with no pause and no second look.